Once a relaxed matcher's lazily built DFA fills up its state budget, it seems to stay in its rule-out-nothing mode for every later text, so one big text weakens narrowing for all texts after it. Each new text should begin from a fresh DFA.

The existing test covers what happens when the DFA passes its state limit while matching one text. Narrow then rules out nothing, so mayMatch comes back as {0,1} on "a b xyz", and StateCount() stays within 100. What I suspect is wrong is that the full DFA carries over to the next call. Later texts then either fall back the same way or keep hitting the limit straight away, even when a fresh DFA would have room for them. The wanted behaviour is that when a new text finds the DFA already full from earlier texts, the matcher discards the cached states, starts over and runs the text again. The fallback should be kept for a single text that cannot fit by itself.

For the test I feed 40 random strings, each "x" followed by 30 random a/b letters. Neither pattern can match those, and every Narrow call must succeed and clear mayMatch to {0,0}, which shows the fresh run really narrows. I also count the calls where StateCount() drops below its value before the call, and expect at least one. That count is the evidence that a restart happened. The Narrow code needs a matching look to add the reset and the rerun.